Caseless ASCII comparison is written over and over across the code base: a private lowercase helper in the runner options, a path-suffix check in the document code, and similar loops in the XML reader and the option parser. Each copy drifts on its own. One shared set of helpers is wanted, with the same behaviour at every call site.

In this file, Lower copies a string and lowercases it with std::tolower. ParseByteCount uses it only to lowercase the tail of the byte-count text after the number and spaces, and then compares that tail with each suffix's text. The other copies work much the same way: each lowercases ASCII, and the path-suffix and XML ones match against a lowercase literal. A shared header with EqualsNoCase, EndsWithNoCase, StartsWithNoCase and ToLowerAscii can replace all of them. Here I take the suffix as a std::string_view into strText, which avoids the copy, and I compare it with EqualsNoCase. So string_view is now included and Lower goes away. cctype may still be needed for other uses in the file, which I need to check.

The suffix table appears to hold lowercase literals. An upper- or mixed-case suffix should still match, a longer or shorter tail should still fail, and the shift overflow check stays the same. Tests should check that "10 KB" and "10 kb" give the same count, that an empty suffix still matches its entry, and that a trailing junk character is rejected.